The scan parameter settings dialog and the scan data parameter panel use hard-coded pixel sizes for their buttons and for the dialog itself. With larger system fonts or high-DPI scaling, button captions such as "Select Directory", "Setting", "Config", "OK" and "Cancle" get clipped, and the dialog's fixed 600×500 size can cut off its content. The buttons and the dialog should keep their current sizes as a minimum but grow when the text needs more room. The point is that the labels stay readable on any font setup without changing the default look.

Today every button here gets a call to setFixedSize with a hand-picked width and height: the "..." browse button at 35×25, "Select Directory" at 150×40, OK and Cancel at 70×40, and in the scan data parameter widget "Setting" at 150×50 and the "Config" toggle at 80×30. The dialog also calls setFixedSize(600, 500) near the top of its constructor. A fixed size ignores the size hint, so once the font metrics grow the text no longer fits and Qt simply clips it. The dialog cannot grow either, so a tab whose layout needs more room gets squeezed.

The project's add-device dialog header already provides helpers for this: ui_fit_button takes a button plus a minimum width and height, and ui_fit_fixed_size takes a widget and a minimum QSize. I will include that header in both files and reuse the helpers rather than write new ones per dialog. Plain setMinimumSize on its own would let the windows be resized freely, which changes how these dialogs behave. Going through the shared helpers keeps the fixed-size behaviour and keeps one policy for the whole UI.

Order matters for the dialog. I have to move the dialog sizing to the very end of the constructor, after the tabs, the button row and both tabs' load() calls. At that point the layout's size hint reflects the real content. I will keep 600×500 as the floor so default rendering stays the same, and add a comment saying it may grow where fonts need it. The "Setting" button carries a 50×50 icon next to its text. The helper probably only measures the text, so I should check that 150 still leaves room for the icon at large fonts. m_directory keeps its fixed 320×25 for now, since it is a line edit and not a button.

A test should construct the dialog and the widget under a default font and assert the old sizes are unchanged. It should then use a much larger application font and assert each button is at least as wide as its text's size hint, and that the dialog is at least 600×500 and at least its layout's size hint.